The desktop host keeps the open document only in the page's memory, yet today the main view lets any address under the app's own scheme replace that page. A link, a form, a script, or a plain reload within the app origin throws away unsaved work. Any frame inside the page can also post to the IPC channel, and the host cannot tell those calls from the main frame's. The host should only ever show the entry page, allowing moves to a fragment within it and a fresh load after the web process dies. It should recognise main-frame calls and apply the manifest's content-security policy.

Right now `on_decide_policy` drops new-window requests and lets a navigation through whenever `is_app_uri` holds or the address is `about:blank` or `about:srcdoc`. So any document under the app scheme may replace the page, including the same page reloaded, and the open document is lost each time. `on_load_changed` gets the `EventBus` directly and clears it on commit. `load_and_show_main_window` builds the entry address from the manifest's `url` on the spot. The binding script is a fixed string, injected into the top frame only. Nothing in a posted message says which frame it came from, and every frame can reach the channel.

The engine does not say which frame a navigation belongs to, so I cannot just allow subframes and guard the main frame. Instead I am narrowing what may load anywhere to the page's own address, compared without its fragment. That means working out the entry address earlier. I'll do it in `create_main_window` and keep it in `page_uri_`, so `load_and_show_main_window` loads exactly what the policy check compares against. A side effect is that `about:blank` and `about:srcdoc` loads are refused too, which probably stops iframes that rely on them. That fits the aim of showing only the page.

Comparing addresses alone is not enough, because a reload of the page has the same address. I'll add a `page_live_` flag. `page_committed` sets it when a document commits, and it also clears `events_` as before, so the load-changed handler now takes the host rather than the bus. `page_ended` clears the flag on `web-process-terminated`. While no live page exists, the first load or a recovery after the process dies may load the page. While one is live, only a move to a fragment is allowed: the target must carry a `#`, the shown address without its fragment must equal the target, and the navigation type must be neither `RELOAD` nor `FORM_RESUBMITTED`. A fragment move that is itself a reload or form resubmission therefore still counts as a reload and is refused.

To tell the main frame's calls apart, I'll give the binding a per-run secret. `new_page_key` takes 16 bytes from `RAND_bytes` and writes them as 32 hex digits. If the bytes are unavailable, start-up fails with a message rather than running without a key. The key has to exist before `install_page_scripts` runs, so it is set at the top of `create_main_window` before the web context and content manager are built. `ipc_binding_script` now takes the key and keeps it inside its closure. Since the script goes only to the top frame, only that frame's calls carry it. The code that receives messages still needs a look, to compare each message's `key` against `page_key()` and turn away the rest.

Alongside this, `register_app_scheme` gets `context_.content_security_policy`, the new `AppContext` field taken from the manifest, so the scheme can send the policy with its answers. The header gains the new members and declarations, and I need to check that the manifest loader fills in the policy.

Tests should pin down `may_navigate_to`. Before any commit the page's address is allowed, with or without a fragment, and any other address is refused. Once the page is live, the bare address and a reload are refused, a fragment move within the shown page is allowed, and a fragment reached by reload or form resubmission is refused. After `page_ended`, the page may load again. It is also worth checking that the key is 32 lowercase hex digits that differ between runs, and that the binding embeds it as a JSON string.